When a broadcast file is UTF-8 but has no byte-order mark, it is read as Shift-JIS, and the user sees garbled text or odd failures without being told why. The tools should say that the file looks like UTF-8 without a mark, in Japanese and English. The command line should also let the user choose the encoding with --from utf-8 or --from cp932.

Today the reader chooses its decoder only from the byte-order mark. If the first bytes match kUtf8Bom it strips them and decodes as UTF-8. Otherwise it decodes as Shift-JIS. A UTF-8 file saved without the mark therefore gets misread, and nothing points at the real cause. I am adding a core cause for this case, plus a Reader option that reads unmarked text as UTF-8. I am not trying to guess the encoding silently, because the window and the equipment still read unmarked files as Shift-JIS. The user should make that choice. The convert command passes the choice through, and when the outcome reports utf8WithoutMark it appends a hint to give --from utf-8 or --from cp932.

Every core cause needs an entry in the translation table. In this test file, everyCoreTextHasEnglish_data gets a row for the new cause. That row pins the exact English text, "looks like UTF-8 without a byte-order mark; the window and the equipment read it as Shift-JIS". The existing checks on the messages should then catch a cause that has no translation or a wrong one.